Host-driven playback loses its ticks in three cases. A latency preroll before a start on any quarter note other than 0 is treated as a real start between quarters. Input that lands within the host's rounding of a tick right at the end of a block misses that tick. A host that keeps reporting positions past its loop end, or resumes a little after the loop start, puts the tick grid out of step with the loop. Ticks should line up with the host's transport in all of these cases.

The tick clock holds a single flag, startsBeforeZero, for a run whose start position lies before 0. The first block then checks whether the position plus the block length reaches 0, within hostRoundingQuarters. If it does, startPpq becomes exactly 0. That logic only knows about position 0. A host that prerolls before quarter 8 ends its first call on 8, but today that looks like a start between quarters, so tick 0 goes one tick after the next quarter. I am generalising the flag to startMayBePreroll and letting the first block compute which quarter the call ends on, within rounding. Doing this for every start point is better than adding more special cases around 0. The rounding constant moves into a shared transport helper so that the plug-in's clock and ClockTickManager read the same grid.

Four more pieces of state go onto the clock. hostTickCarried is set when a host tick begins so near the end of a block that input within the rounding can still arrive in the next block; that tick is then processed there. hostTickTaken records that a tick has already come from the host's position, so only a higher tick counts as a new one and a repeated position cannot fire a tick twice. loopShift holds the loop length once the position has passed the loop end within a call, so later calls that run past the end are read as the next pass. hostRoundsPosition records whether every position in the run has lain on the rounding grid. The reset has to clear hostTickTaken and hostTickCarried, because a carried tick belongs to the time line that was left behind. The reset probably needs to clear the other new flags as well; that still needs a check.

Tests should cover these cases: a preroll that ends on a non-zero quarter and starts exactly there; a call that really ends between quarters, which keeps the one-tick-after rule; input a few samples after a tick that began at the end of a block; a loop end overshot across several calls; and a resume just after the loop start, which still counts from the loop start.